This source file no longer matches the formatting style the rest of the codebase is moving to. Short switch cases, one-line constructors, short if/else chains and a wrapped member-initializer list are spread over more lines than the style allows. That makes the file look different from its neighbours and leaves noise for anyone who runs the formatter later. I want the file brought in line with the shared style, with the same layout rules applied in the other files being reformatted alongside it. Behaviour must not change at all: this is a whitespace-only cleanup.

The code already works. formatBits returns its argument for 1, 4, 8 and 24 and throws a GIFException for anything else. The TNetscapeColorLookup constructor sets FColors to 216. The TFloydSteinbergEngine constructor sizes its three error vectors to width plus two. ReduceBitmapColors picks a TNetscapeColorLookup for rdWebCube and a TFastColorLookup otherwise. It then builds a plain TDitherEngine for dmNearest or a TFloydSteinbergEngine for dmFloydSteinberg, and returns early for any other mode. The only problem is layout. Each case body, each if/else branch and each initializer sits on its own line, while the shared style keeps short ones on one line.

I want the formatter's output here, not hand-picked tweaks, because the other files in this sweep follow the same rules. Case labels and short bodies share a line. A trivial function body stays on its signature line. Short if/else branches sit beside their conditions. Initializer lists are packed up to the column limit before wrapping. Trailing comments are aligned per group. Reflowing by hand would drift from what the tool produces and would get undone the next time it runs. I leave longer blocks untouched, for example the writer loop inside ReduceBitmapColors.

The risky spot is the if/else-if/else chain that chooses the dither engine. It must still go to dmNearest, then dmFloydSteinberg, then the early return. Every branch is a single statement and the else keywords stay attached to their if, so no branch can move to a different condition. The same holds for the lookup selection. The joined lines also need to stay within the column limit, which the formatter enforces. The FloydSteinberg initializer list still initialises its members in declaration order, so no new ordering warnings should appear.

Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged and still cover the behaviour. formatBits should accept 1, 4, 8 and 24 and throw on any other value. The web-cube lookup should report 216 colours. ReduceBitmapColors should return the input unchanged for an unknown dither mode, an empty lookup or an empty bitmap. Running the formatter again on the result should produce no further edits, which confirms the file has settled on the shared style.